The programs' logic (geometry loading, world windows, mesh generation, path creation, the solver) takes its message boxes and progress bars from a header kept in the front-end UI tree, under the `ui` namespace. That makes the core depend on front-end code. The interfaces the logic calls should live in a neutral place that every front end implements, and the core should depend only on that.

Today the position-loading functions `positionFromCommandLine`, `loadGeometryFile` and `adoptModelFiles` take a `ui::MessageBox&`. Their header includes "ui/core/ui.hpp". The same pattern shows up in world, mesh, path, position-model and solver code. The interfaces themselves (MessageBox, StatusLine, ProgressBar, Sound, and the combined Ui) are already abstract, so nothing about their behaviour is wrong. The problem is where they sit and what they are called. I am moving the header to "ports/ports.hpp" and renaming the namespace to `ports`. I am not adding a thin alias from `ui` to `ports`. An alias would hide the dependency direction instead of fixing it. The combined Ui also gains the Chooser from "ports/choosers.hpp", so one front end object provides everything.

In this file the work is purely a change of signatures. The bodies keep calling `box.message` with the same texts, for example "Fehlende Eingabe". Every declaration and definition must switch to `ports::` together, and so must every caller and front-end implementation. Otherwise overloads stop matching and linking fails. A test only needs a fake `ports::MessageBox` that records calls. It should confirm that a bad command line still reports "Fehlende Eingabe" and returns no position.